The automatic rider code carries leftovers that make it harder to read. A public reset entry point appears to duplicate what a bike reset already clears, and one internal path helper takes a time argument it never uses, only cast to void. I want these gone so the autopilot's interface shows only what callers really need, with no behaviour change.

Right now supply_path receives now from autopilot_tick, but it never reads it: the body checks ai_lines_exist() and whether path_index is within 10 of path_count, and ends with (void)now to silence the warning. I'll drop the parameter and the cast, and change the one call in autopilot_tick. The helper's behaviour stays as it is.

autopilot_reset zeroes the path count through set_path_count, plus path_index, segment_counter, progress_tick, recovery, start_timer, limit_tick, smoothed_throttle and every picked_lines entry. Its header comment says it runs as part of a bike reset, and the launch test calls it right after bike_reset. So bike_reset probably clears these fields already, which makes the separate function redundant. I'll confirm that bike_reset covers every one of those fields, including picked_lines, before I delete the function, its declaration, and the test call. I also need to check whether set_path_count has any other callers once this one goes. The launch-window test should still pass with bike_reset alone, because it shows that a fresh rider starts with clean autopilot state.